The test for a PDF the disk did not fully take should only check that a short write leaves the old file untouched. Its trailing retry that prints the whole file and expects a complete PDF mixes in a second claim, so a failure there blurs what broke.

Today aPdfTheDiskDidNotTakeKeepsTheOldFile does two jobs. Inside its scoped block it checks that after a short write the file still holds "%PDF-1.4 old\n" and that only one ".pdf" entry is left in the directory. After that block it clears s.dialogs->errors, triggers printTable, sets s.dialogs->printPdf, calls runOutput, and expects no errors plus a file whose trimmed bytes end with "%%EOF". That last part is a plain success check, not part of what the name promises. It also sets printPdf only after the action fires, so the retry probably relies on state left over from the earlier print, which makes it fragile.

I am dropping the retry and keeping the test focused on the old file surviving a failed write. The scoped checks stay as they are. What I still need to confirm is that some other test prints a whole PDF and checks for the "%%EOF" ending. If none does, that success path needs its own test with clean setup.